When the command-line tool runs without a window in list mode, it prints nothing until the whole folder has been scanned. On a large library, or on a disk whose caches are cold, the user stares at an empty terminal for a long time and cannot pipe early results into other tools. List mode should print each track's line as soon as the scan has catalogued it, and still print every track exactly once, in the same order and format as today. Tree mode can keep printing at the end, since its groups need the full catalogue.

Today RunWithoutWindow builds a CListingHost and a CTunebrDoc, calls doc.ScanFolder(strFolder), and only then branches on m_eMode. In list mode PrintList walks *doc.GetTracks(), appends one line per track to a string buffer, writes it out whenever it grows past 1u << 16 bytes, and writes the rest at the end. The output is correct, but all of it waits on the slowest part: the walk plus the tag reads, which on a cold disk are dominated by I/O.

The host already gets a hook from the scan: the document calls OnScanProgress with a count while it scans. CListingHost does not override it. I will turn PrintList into a small printer object that remembers how many tracks it has already printed and, on each call, prints only those from that index to the current size of the list. It keeps the same 64 KiB buffering so writes stay batched. The host gets a std::function it calls from OnScanProgress, and it returns true, which probably tells the scan to carry on. The list branch wires that callback to the printer before calling ScanFolder, then calls PrintNew once more after the scan to catch the tail, and flushes. Tree mode keeps the old order: scan, then PrintTree.

Printing by index only works if the catalogue only ever appends during a scan. If it sorted, removed or moved records mid-scan, earlier lines would be wrong or the index would skip or repeat tracks. I need to confirm that in the document's scan code, and I will say so in a comment on the printer. I also want to check which thread calls OnScanProgress. Reading GetTracks() from the callback is only sound if the callback runs on the thread that appends records, probably the walking thread while it waits for readers, and not on a reader thread. A polling thread beside the scan would need locking that the document probably does not offer, so I prefer the callback. The final PrintNew matters because records appended after the last progress call would otherwise be lost. Flush must write any leftover buffer even when the scan found nothing.

Tests should check that list output is byte-for-byte what the old PrintList produced for the same folder: every track once, in catalogue order. They should also cover an empty folder, a folder large enough to cross the 64 KiB flush point, and a host whose callback is never called. Ideally one test also checks that lines reach the stream before ScanFolder returns.